Texture references inside an unpacked 3MF package are resolved like ordinary model references. A reference using "..", an absolute path, a UNC path or backslashes can therefore name a file outside the package folder. References must resolve only to paths inside the unpacked package.

Today the only resolver is FindReferencedFile. It joins the model's folder with the reference, tries several candidates and, if none exists, returns the last candidate. Nothing limits where the joined path points. For a reference read inside an unpacked archive, I want a sibling function that takes the archive root and a base folder. It reads the reference relative to base, treats a leading separator as relative too, splits on both separators, and clamps ".." at the root. Checking the result against the root afterwards would only reject bad references. Normalizing per part instead maps every reference to some path inside the root. The caller then always gets a usable in-package path, which is either found or named. Splitting must step over CP932 lead bytes, so that a trailing 0x5C byte is not taken as a separator.

There are several edge cases. A base that is not inside the root falls back to the root. A sibling folder such as "pkg2" must not count as inside "pkg", so the prefix match has to end at a separator. If the named path is missing, I search the tree below base for the file name, ignoring case. Only if that also fails do I return the named path. Tests should pin down several cases: "..", absolute and "\\\\server" references staying inside, backslash input, the case-insensitive tree lookup, the fallback for a base outside the root, and the "pkg2" prefix. A fuzz target on the 3MF reader should also check that every texture path starts with the root and contains no "/../". The 3MF reader then has to call this function for its textures.